When memory runs out outside the running program, for example while showing where a paused or running run stands, the run only pauses. It keeps holding all its values, so memory stays short and the shortage keeps coming back. The run should instead fail with an out-of-memory error, release its values so the UI can recover, and show that failure to the user.

Today a run's RunError carries only a message and Java's own exception text. When the controller's tick catches a shortage outside the program, it pauses the session and updates the commands. The run keeps every value it holds, so the next attempt to show it probably runs short again. I want the run to fail for memory at the point where it stands, before its next element, and to drop its values at once. A run that is already over only lets go of its values. I add an outOfMemory flag to RunError so the controller can tell this failure apart, plus a failForMemory method on the run. The session calls that method only when it is not in the middle of a step.

After this, variables() returns nothing for a run that failed for memory, and its comment has to say so. The controller also needs changes: it must check the flag after each slice of steps, stop its timer, and show the failure using the memory reserve. A test should cover three things. A paused or running run that calls failForMemory ends Failed with outOfMemory set. Its variables() comes back empty. A run that is already over stays in its own state and only releases its values.